The executor cannot yet handle a `write` command, which applies a list of document operations to the selected collection. It should reject a write when no collection is selected, when it has no operations, or when it has too many. The operations must apply all-or-nothing, and an error must say which operation failed. Other code must be able to stage one write's operations into a larger batch and commit them together.

The Executor visitor already handles commands such as Quit and returns response data or a failure string. A Write command has no handler yet. I want one that looks up the current den through current_den(session) and fails with kSelectCollection when there is none. It also fails when c.ops is empty or larger than kMaxBatchMutations. Otherwise it builds a WriteBatch bounded by max_document_bytes, stages the ops, commits, and replies with written_data(store.generation(), op count). Commit errors go through store_error_text.

I split staging into a free function, stage_write_ops, declared in the header, rather than folding it into the handler. That lets a caller stage several writes into one batch and commit them once. The function takes batch.mark() first and stages the ops in order, so each sees the earlier ones. At the first failure it rolls back to that mark, so anything staged before the call survives. It then prefixes the error with "operation n: ", counting from 1. Tests should cover the empty and oversized op lists, the 1-based index in the message, rollback leaving earlier staged work intact, and a later op seeing an earlier one's effect.